At startup the window builds every editing dialog before the user opens any of them, including the GSM number dialog behind the GSM page's number list. This slows the program's start and ties the pages to dialogs that may never be used. I want the GSM number dialog, like the SMS and code dialogs, to come into existence only when someone first edits a number. Editing must behave as it does now: same title, same prefilled number, function, partition and code number, and the same values stored on OK. If no dialog is available, clicking must do nothing rather than fail.

Today GsmPage holds gsmNumberDialog_ as a plain pointer to a dialog that was built ahead of time. ValueListEditor3EditButtonClick checks that pointer and the row bounds in one test, then fills the dialog. It sets the title to "GSM номер" plus the number, puts the decoded cell text in Edit1, resets ComboBox1 to None and both UpDowns to 1, and selects the slot's function. When the function is 7 it also loads the partition and code number. After an accepted exec it writes everything back and redraws the cell. Because the page only ever receives a finished pointer, the owner has to build the dialog before the page can use it. That eager construction is what I want to drop.

I'll change gsmNumberDialog_ into a callable that returns a GsmNumberDialog*, as SmsPage and CodesPage do now. The alternative the code invites is to keep the pointer and have the window set it later. That still needs someone to build the dialog at a fixed moment, and each page would have to be re-told about it. A callable lets the owner build the dialog on first request and hand back the same one afterwards.

Order matters in the handler. I'll check the row bounds first, so a click on an invalid row never triggers construction. Then I'll call the getter once into a local dialog variable and use only that variable for the rest of the function. The factory then runs at most once per click, and the prefill, exec and read-back all touch the same object. An empty callable, or one that returns null, makes the click return quietly. Everything after that point, including the function-7 branch, keeps its current logic.

Elsewhere, the member's type and the page's setter in the header need to change. The window's wiring must pass a lambda that creates the dialog lazily. The removed buildDialogs comment said the first Timer2 tick fills some dialogs from side files, so I need to check whether the GSM dialog relied on that. Tests should pin down four things. An out-of-range row never invokes the factory. A null factory does not crash. An accepted edit with function 7 stores the partition and code number. The factory is called once per click.